The fuzz harness that pushes arbitrary server bytes through the main window stops building once the connection and the framing of received bytes move out of the window into the link object the window now holds. It should keep feeding arbitrary arrivals through framing, dispatch and every event handler.

The harness calls feedBytesForTesting on the window for each arrival it cuts from the input, then feeds a lone newline so that any unfinished line is ended and each input starts from a clean framer. Framing and decoding no longer live on TorvalMain. The window now holds a ChatLink, which owns the socket and turns bytes into events that the window renders. So the testing entry point probably belongs on the link. The window exposes that link through link(), which returns Winsock1.

I reach the link through that accessor and include its header, so the harness still goes end to end: bytes enter the link, events come back to the window's handlers, and the panes fill. The arrival-cutting loop, the trailing newline, processEvents and the pane-full check all stay the same. I still need to check that ChatLink really declares feedBytesForTesting taking a QByteArrayView. I also need to check that it delivers its events to the window within the same processEvents call, so the pane check still sees this input's output.